Two plotting defaults cannot be changed today. Polar frames always draw their spokes under the rings and the outer circle, and they always number the radius. Placed legends always get an opaque background. Users want a PLplot-like look with the spokes on top and only the angles numbered. They also want legend backgrounds they can see through, so the data under the legend stays visible.

The per-window plot state holds the polar grid's ring step, spoke step and colours, and the legend text colour. It has no field for how a polar frame is layered or labelled, and none for how opaque a legend background is. I am adding `options` to `PolarGrid`, a sum of the public `LU_POLAR_...` bits, defaulting to 0. I am also adding `legend_alpha` to `WindowPlot`, kept as 0…255 and defaulting to 255, so current output does not change. These get setters of their own instead of new arguments on `lu_plot_polar_grid` or `lu_plot_legend_at`. That keeps existing callers and the Fortran-style wrappers as they are, and `lu_plot_polar_grid` has to leave the options untouched.

Edge cases: option values that are not a sum of the known bits (4, -1) are refused. Opacity that is NaN or outside 0…1 is refused and changes nothing. Opacity is rounded to the nearest alpha, so 0.5 becomes 128. Only the background fill takes the alpha; the swatches do not. Tests should pin down the drawing order of spokes and rings, that the radius numbers are gone while the angle numbers stay, that the alpha survives a relayout on resize, and the refusal messages.